The main window has no way to reach the switch and version editors, the Tools shortcuts editor, the Links editor or the update window. The start cannot hand these windows to the main window, and the main window cannot open them. The Tools and Links menus cannot be rebuilt from their ini files, and a chosen shortcut or link cannot be run. Design mode and version patching need the editors wired in. The editors and the benchmarks also need to ask the main window for its component names and its last-used folder, which it keeps to itself today.

Right now TformMain's public section owns the about window and the tool dialogs (GRF manager, mkdvtxt), but nothing for the editors. componentNames, lastDir and writeLastDir are private. The editors run as separate windows built with a reference to the main window. A switch editor has to refuse a control name that clashes with one of the window's own parts. The programs and links editors want the folder a file dialog starts in, and they want to store the folder of the file the user picked. So those three members move to public.

I'll follow the pattern already used for formAbout. The main window gets plain pointers: formSwitches, formVersion, formPrograms and formLinks. ProgramWindows fills them in when it creates each editor. Forward declarations are enough in the header. The update window is different. The Update button should only work once the window exists, so I'll add formUpdate together with setUpdateWindow rather than a bare assignment. That gives the main window a place to enable the button, and butnUpdateClick becomes its handler. ProgramWindows::discard then has to clear its own update pointer along with the about one.

For the menus, AddPrograms and AddLinks build the Tools and Links menus from toolIni and dataIni. RunProgramClick and LinkClick act on the QAction that was picked. ProgramsEditor1Click and itemLinksEditorClick open the editors. For design mode there are StartDesignMode, mniSettingsDVSDesignModeClick forwarding to it, and VersionPatch1Click. showInNotepad puts a file's text on the notepad page. It returns false after reporting the problem when the file cannot be read, so callers can stop at that point. These handlers are public because the benchmark calls AddLinks, AddPrograms and StartDesignMode directly.

Edge cases I need to handle:
- A menu rebuilt twice must not pile up duplicate items. The benchmark checks that menuLinks ends with exactly sections + 1 actions after repeated builds.
- A shortcut count far beyond the keys actually present must not blow up.
- Removing a shortcut has to renumber the keys that follow, and a missing display key moves down as a gap.

Tests should pin down the exact toolIni contents after add, remove, rename and setPath, and the caption and status tip of each menu item.